On large links the symbol-name interning pass spends most of its time waiting on memory. Once its lookup table outgrows the L2 cache, each random probe is a cache miss. The table should take far fewer bytes per name so that big links stay in cache. Links with unusually many distinct names must still intern correctly.

Right now each slot of the open-addressing table is a `Slot` holding a 32-bit id and a 32-bit tag. The table is sized to `bit_ceil` of one and a half times the total symbol count. But a name is mostly defined once and referred to elsewhere, so that count is roughly double the number of names. The table ends up far larger than it needs to be, and every lookup lands somewhere random in it. I want to split each slot into a control byte and the 32-bit name number. The control byte holds seven bits of the hash, with 0x80 marking an empty slot; that high bit never appears in a tag, so empty and tag never collide. I also want to size the table for half as many names as symbols, kept at most two thirds full, which works out to about eight bytes per name. A probe then reads control bytes first and touches the number and the name only when the tags agree. The prefetch has to cover both arrays.

Because the table is now sized for an estimate of the name count, a link with more distinct names than that estimate would overfill it. So `intern` needs to grow the table past the load limit and rehash. That means a `place` step that reinserts ids without comparing names, using a hash recomputed from each name. Tests should cover a few things: repeated names returning the same id, unreadable names, and a link where every symbol name is distinct, which forces growth and must keep every id findable afterwards.